The simulated camera's run-time record holds its configuration in a member called `spec`. So do the test fixtures and helper locals, and the name reads poorly next to the type `CameraSpec` it holds. Throughout the engine it is unclear whether `cam->spec` means a static description or the live, mutable settings that setters like setFormat and setZoom rewrite. The member should be renamed to `model` everywhere the camera record is touched: the settings entry points, device enumeration, open and release control, the simulator's control hooks, and the tests. Behaviour must not change.

Today every settings entry point in this engine file reaches into `cam->spec`. That covers getSetting/setSetting, getFlash/setFlash, the release-camera data pair getRelCam/setRelCam, getFormat/setFormat, the three zoom calls, and the enumeration resets. Several of these write through it. setFormat assigns quality and size, setZoom assigns zoomPos, and apply() mutates the chosen setting. So the field acts as the camera's live model, not a frozen specification. The name `spec` hides that, especially since its type is already `CameraSpec`.

The cause is just naming. The `Camera` struct declares `CameraSpec spec;` alongside run-time flags like removed, source and releaseControl. I want the member called `model`, and the type stays `CameraSpec`. I considered renaming the type instead. But `sim::CameraSpec` is the public simulator type that tests construct through `sim::fullCamera` and hand to `setWorld`, so changing it would ripple much further. A member rename is local.

In this file the work is mechanical. Each `cam->spec` becomes `cam->model`. That includes the `const CameraSpec& c` binding in enumReset, the structured-binding loop over imageSizes in imageSizeReset, and the offered() and relCamDataSize uses in relCamDataReset. Nothing else moves. The guard order stays as it is: lookup, then hasZoom, then the pointer checks, then relCamSetting. The error codes stay too: kNotSupported, kPropertyNotSupported, kInvalidLength, kRefused, kDeviceInvalidParameter. The zoom bound keeps its `pos > maxZoomPos` comparison, and getRelCam still clamps with std::min against relCamDataSize. I need to be careful not to touch unrelated identifiers that happen to contain "spec".

Other places have to follow or the build breaks. The struct declaration itself must change. The device file's propertyBytes, enumDeviceReset, openSource's name match and enterReleaseControl's captureSession check all use the member. The simulator's removeCamera, setBattery and state() read or write it as well. For consistency I also rename the test fixtures' `spec` locals and members to `model`: SettingsTest's member, the smallPictures helper, and SimImage's openSmall parameter. Those are independent of the engine, so their rename is purely cosmetic. Anything else that reads `->spec` or `.spec` on a Camera will need a search to catch it.

There are no real edge cases because semantics don't change. The risk is a missed reference, and the compiler catches those, since the old member name no longer exists. One subtle point is that the simulator's `CameraSpec` value type keeps its field names. Only the containing member is renamed, so `model.relCamDataSize` and similar are unchanged downstream.

For tests, the existing suites should pass untouched apart from the rename. That includes settings round-trips, the relCam data-size cases for 4 and 8 bytes, the unlisted-code labels and format refusal, plus the threaded and image tests. They already pin the behaviour: zero-extended wider data, kInvalidLength on a size mismatch, and zoom bounds. No new test is needed. A clean build plus a green run confirms the rename is behaviour-neutral.